Groups cannot yet serve asynchronous read, write, refresh and cancel requests: there is no way to deliver their completion call-backs to the client. Completions must reach the client serialized with ordinary data-change deliveries, and they must count as traffic for the keep-alive.

Right now the subscription delivers only its own data-change call-backs, from Update and from Refresh. Refresh sends the cache with the client's transaction ID. Async request code is being added alongside the group, for IOPCAsyncIO2/3 and the 1.0 tear-off. That code needs a completion delivered as a single unit on the same channel. If it called the client's callback directly, it could interleave with an update tick. It would also leave m_LastSentEnd stale, so the keep-alive would fire needlessly. So I'm adding a generic SendCallback to the subscription interface that takes a routine and a context. It does not grow one method per completion kind. The subscription owns the ordering and the keep-alive timing, and the request object knows only what to send.

The locking follows the documented order. I take m_DeliveryLock as a write lock first. Then, briefly under m_ItemLock, I check m_Closed and copy m_Group. I release the item lock before calling the group for its client handle, and before running the routine. If the subscription is closed or has no group, it returns E_FAIL and nothing is called. A null routine returns E_INVALIDARG. The keep-alive time is set after the routine returns, whatever its HRESULT. Tests should check these three behaviours: E_FAIL once closed with the routine never invoked, the client group handle being passed through, and m_LastSentEnd advancing.